In the receipt lookup dialog, the client-number field and the amount field stretch across the whole criteria column, so they come out very wide even though a client number holds at most 8 digits and an amount is short. The dialog looks unbalanced and suggests these fields take long input. I want both fields to be compact, sized to what they hold and sitting at the left of their column, while the name field and the date row keep using the full width.

In the constructor, the criteria grid sets column 1 to stretch with setColumnStretch(1, 1). m_client and m_amount are placed in column 1 with no alignment, so the grid widens them to fill whatever space that column gets. m_name spans columns 1 to 3, and the dates layout (which ends in addStretch) also spans them, so they share that extra width, but it is the column stretch that makes column 1 large. m_margin already looks right because it has setFixedWidth(60) and sits in column 3.

I'll give m_client a fixed width of 90, which is enough for eight digits with the max length of 8, and m_amount 110 for a decimal value. Both go into the grid with Qt::AlignLeft. A fixed width alone would still let the grid centre the widget in its cell, so the alignment is needed too. I'm not dropping the column stretch, because the name and date rows should keep the wide column. Putting a stretch or spacer in column 2 of the amount row would not help either, since the "Marge (%)" label already sits there, right-aligned. Fixed pixel widths can be tight with large fonts. Deriving them from font metrics would be more robust, but setFixedWidth matches how m_margin is already sized.

The row-3 amount label and m_margin stay where they are. A widget test should check that m_client and m_amount keep their fixed widths when the dialog is resized wider, that they start at the left edge of column 1, and that m_name still grows with the dialog.